The settings screen's controls (heading, language picker, unlock entry) sit directly on the window background. The page looks flat and unfinished next to the dialogs, which now draw a rounded surface card. The settings content should sit on its own rounded surface panel that follows the theme. In the light theme it should also have a thin divider-coloured outline. The page should stay centred with a sensible maximum width, and leftover vertical space should fall below the panel rather than inside it.

Right now SettingsScreen builds a `body` widget capped at 720 pixels wide. A single QVBoxLayout on it holds the heading, the locale label and combo box, 16 pixels of spacing, the unlock entry and a trailing stretch. Nothing gives that content a background of its own, so it blends into the window. The dialogs are moving to a stylesheet-drawn card with a surface background and a 14px radius, and settings should match.

I keep `body` as the centred, expanding container and give it an outer layout with 24px margins. Inside it goes a QFrame with an object name, styled through an ID selector so the rule does not cascade to the combo box or the unlock entry. The existing content layout moves onto that frame, with tighter 24/20 margins. The colours come from `m_ctx.theme.colors()`: the background uses `surface`. The border from `divider` is added only when the theme is not dark, since a dark surface already separates from the window. A QFrame paints stylesheet backgrounds without extra attributes, unlike the plain QWidget card in the dialog code, which needs WA_StyledBackground. I widen the maximum width to 760 so the 24px inner margins don't squeeze the controls. I also cut the gap before the unlock entry from 16 to 8, since the card padding already separates things.

The stretch has to move from the inner layout to the outer one. Otherwise the card would grow to the full height of the page with empty space inside it. The stylesheet is built once at construction, so a later theme switch probably won't restyle the card; whether the screen gets rebuilt on a theme change needs a look. A test should check the card's height hugs its content, that it exists in both themes, and that the border appears only in light mode.